The practice and test windows each declare the same Settings menu by hand: Settings, Parameters, Number of sentences with its 20/30/40/50 items, and Delay with its items. Only the Delay captions differ between them. The shared helper that should build this returns nothing, so neither window can use it. I want one shared definition that both windows use while keeping their named access to the menus.

Right now both window classes declare six members each: mnuSettings, mnuParameters, mnuNumber, mnuNumeroItem, mnuDelay and mnuTiempoItem, all created through addMenu and addCheckedArray. TaskWindow already has an addParameterMenus, but it returns void and leaves out mnuSettings, so neither window calls it. The windows still need the references: TestWindow toggles mnuSettings.enabled, wires clicks on the item arrays and updates their checked state, and PracticeWindow disables mnuParameters. I'll have addParameterMenus also create mnuSettings and return a struct of references, ParameterMenus, public and holding all six. Each window then keeps one `settings` member built from it, and call sites become settings.mnuX. A struct of references keeps the creation order and control names exactly as they are now. That matters because the menu layout depends on order, and the item array names, including "mnuNúmeroItem", must not change.

addButtons, addLabels, ControlSeed and addStartMenu look unused. I'll probably drop them, but I still need to check for other callers. The Delay captions must be passed through unchanged: plain "10sec" style in one window and "&10sec" style in the other. A test should confirm that both windows expose the same menu names in the same order, and that the first item of each array starts checked.